The grid viewer window fixes its language when it is created, so switching between French and English afterwards leaves it half-translated. Its texts should follow the current language whenever it changes, as they do elsewhere. Screen readers should still name the grid block by the grid it shows.

Right now TForm2 records anglaiscreation_ from anglais(etat) in its constructor and passes it to traduit(bool) when it builds its controls. It also keeps a separate public traduitvisu() that callers use to retranslate. Its texts live in a table of French/English pairs, and the accessible name of the number block is a "Grille %1 : %2" pattern from that table. The language is therefore frozen at construction unless someone remembers to call traduitvisu(). The other windows are moving to a traduitcontroles() override that sets tr() strings, and the legends table is going away, so this window needs the same treatment.

I'll drop anglaiscreation_, traduit and traduitvisu, and override traduitcontroles() instead. Symbols that never translate, such as "/", "<" and "> ", get set once when the controls are built. The block's name mixes a translated pattern with the numbers currently shown, so I'll keep those numbers in numeros_ and rebuild the name in nommegrille(). That way retranslating renames the block without recomputing the grid. The tooltips and the method label's blue colour need checking as part of the same pass. A test should switch the language after the window exists and check the title, button captions and block name.